When a PDF has a page that MuPDF can only draw with errors, such as an unknown operator, a missing image or a syntax error in the content, redaction stops with a vague "a page could not be rendered" message. The user is not told which page or file is at fault and has no way to go ahead. The refusal itself is right, because a partly drawn page must never be flattened without notice. But the error should name the page and the file. Users also need a way to opt in, so that such pages are flattened as drawn while their readable text is still found and blacked out.

Right now there are three places where a damaged page ends up as the same generic failure. renderPage calls fail(Reason::pageNotRendered) whenever cookie.errors is above zero. redact does the same when search reports that everyPageRead is false. The OCR PageReader calls pageNotRead for a page that renders with errors, which probably turns into a verification failure. None of these carries the source path, and only the OCR one carries the page index, so the message cannot always tell the user which page of which file is broken. None of them can be overridden either.

My plan is to replace all three with InkveilError::damagedPage(source, pageIndex). Its description reads "Page N of file could not be drawn completely: its content is damaged." All three also get gated on plan.allowDamaged. renderPage needs the source and the plan, so I add both as parameters. The OCR side gets an acceptDamaged argument that defaults to false, which leaves other callers of ocrRegions unchanged, and PageReader keeps the path so it can name it. For the text-search failure I need to know which pages failed. SearchReport gains unreadPages in ascending order, filled in by pageNotRead(index). redact reports the first of them, and falls back to 0 if the list is somehow empty while everyPageRead is still false. I considered a single warning flag in place of a hard failure. I rejected it because flattening a partly drawn page silently is exactly what the user must consent to.

Allowing damage raises its own problem. If a page's text layer could not be read, a phrase on it could still be visible in the flattened copy, because search never saw it. When OCR runs, I union pagesToRead with found.unreadPages so those pages are always read too. std::set_union requires both inputs to be sorted. unreadPages is documented as ascending. pagesToRead probably returns sorted indices as well, but I still need to check that. Without OCR, an allowed damaged page relies only on whatever text search managed to read. That is the user's explicit choice.

I also need the cancellation path to stay intact. The OCR reader already rethrows aborted PdfErrors, and only the cookie-errors branch changes. The existing test, which expected the old message from a source with an unreadable page, now has to expect damagedPage(source, 5).description().

A new test should build a two-page PDF whose second page carries a damage string, some text and a black square drawn after the damage. It should cover three damage types: an unknown operator, a missing XObject and broken syntax. Without the flag, the test checks the exact message naming page 2 of damaged.pdf and checks that no output exists. With allowDamaged set, it checks that at least one redaction happened, that the source bytes are untouched, and, using Poppler when it is available, that the square after the damage is drawn, the area beside it is not black, and the "Secret" phrase is covered.